The installation checks now run on every poll, but their findings appear nowhere in the main window. A user only learns about a problem by opening the diagnosis window on purpose. The menu bar's corner already shows recording, changes and link status. It should also show a short, clickable count of current warnings, such as "2 avisos", and a click on it should open the checks' window. Screen readers should announce the plain words.

Today `addCorner` builds three labels in the corner widget: `gravacao`, `alteracoes` and `ligacao`. Only `alteracoes` is rich text. Its `linkActivated` calls the `openChanges` callback when that is set, and `showChanges` wraps its text in a link. I'll add a fourth label, `avisos`, placed between recording and changes. It follows the same pattern: rich text, a pointing-hand cursor, and `linkActivated` forwarding to an `openWarnings` callback that `onWarningsClicked` sets. The header needs the new label pointer and the callback member. I'm copying the changes label rather than adding a context menu or a tooltip-only indicator, so the corner stays consistent.

In `showWarnings`, empty text should pass straight to `showIn` so the label hides or clears the way the others do. That is probably how `showIn` treats empty strings, and I still need to check. Non-empty text gets HTML-escaped and wrapped in a red, bold `href="#"` link, since markup would otherwise leak into the label. A QLabel's accessible name would read the markup, so I'll set it to the raw text. Tests should check four things: the label is empty for empty input, the escaped link appears for text, the accessible name equals the plain text, and activating the link calls the callback only when one is set. The House wiring that feeds the warnings text still needs to be connected.